Several test files each carry their own copy of the code that finds the shared SPIR-V corpus (from VEXA_CORPUS, or the folder beside the checkout). The two corpus tests also each parse spv.tsv by hand into module paths. These copies have already begun to drift: one test builds the directory inline. I want a single shared way to locate the corpus and list its modules, used by every test. Then a change to the corpus layout or list format is made once. The tests should still behave as they do today.

The listing corpus test defines corpus_dir() in its own anonymous namespace. It opens dir + "/spv.tsv" itself, discards the header row with getline, and in its loop takes each row's text up to the first tab as the module path, skipping empty ones. The SPIR-V loading corpus test repeats the same code line for line. The values test has another corpus_dir() copy further down, and CorpusSignedOperations works out the same directory inline. The fixtures header is already shared by these tests, so that is where one corpus_dir() and one function that reads spv.tsv into paths belong.

I am making the reader return the path list through an out vector and report failure with a bool, rather than returning only a vector. An empty vector cannot tell "no list file" apart from "a list with no rows". The test skips in the first case, with its existing message that spv.tsv was not found. In the second case it should run and count zero modules. The rules stay as they are now: the first line is always the column names, the path is whatever comes before the first tab (the whole row if it has no tab), and empty paths are dropped.

With the paths collected up front, the test loop becomes a plain range-for over them. The counting into total, unseen.erase, and the rendering by dir + "/" + path do not change. The local copies of corpus_dir must go in each file, or they will collide with the header's inline one. A check worth keeping is that the pinned failures still match exactly. If the parsing were off by the header row or a tab, the unseen and changed entries would show it at once.